The busy state is one level deep: a single "not busy" ends it no matter how many callers asked for it. When a busy command calls another (refitting a page, zooming, waiting on a request, building style thumbnails, listing a folder during an album load), the inner one either ends the outer spell early or has to guess whether it may end it. An error or early return can also leave the hourglass stuck on. Busy spells should nest, each should end only what it began, and the state should always end when the outermost spell ends.

Today the tab switch, ResizePage and Zoom pair w.Busy() with w.NotBusy() by hand. ResizePage reads IsBusy() first and only ends the state if it started it. Zoom does not check: it starts busy inside a trapped step t(1) and ends it in t(8), so a zoom that runs inside another busy command ends that command's spell. The tab switch also has nothing that ends the state if something between Busy and NotBusy throws. The same wasBusy workaround shows up in WhileWaiting and in ShowPictureFolder (which turns busy back on after the folder list ends it), while the style strip's Busy/NotBusy hooks do not check at all. All of these come from the one-level design.

Adding more wasBusy checks would leave every caller doing its own bookkeeping and would still miss errors. Instead, I make the RAII BusyScope the only way to be busy. It counts nesting: the state opens with the first scope and closes with the outermost destructor. Then Busy/NotBusy go away as free functions, so no caller can end someone else's spell. In this file each hand-made pair becomes a local scope, and ResizePage's wasBusy logic disappears. In Zoom the scope starts before CommitHeld and lasts through RescaleInPlace, outside the trapped steps. The other callers, including WhileWaiting, album open, adding or removing pages, and the style thumbs, need the same treatment, and the style strip's function hooks go away.

The tests should check nested scopes, a scope inside another, an error raised inside the inner scope, an error raised in the outermost scope, and early returns both inside and outside a scope. After each step they compare IsBusy() and the wait cursor. They should also check that the main window's busy display fires once per outermost spell.